The debugger cannot save a run partway through and come back to it later. Users want to save the whole state to a file, load it again inside a session, and have tarnix and tarnix-replay continue it with --resume. That way a long run need not be replayed from the start.

DebugConsole today feeds script lines from script_ and counts them with next_, and it puts typed lines (typed_) ahead of the unread script lines. It tells the engine nothing about how far it has got. A saved run has to record how much console text was written and how many script lines were used, so a load can go on from the same point. So I am overriding written(), lines_given() and lines_checksum() from Console. written() comes from out_.written(). lines_given() is next_. The checksum is a CRC-32 over the first next_ script lines, counted the way tarnix-replay counts them, so a state saved under the debugger matches a replay.

Typed lines stay out of the count. A loaded run goes on after the script lines it had used, and what was typed is not part of the script. continue_after(count, crc, error) is the check on load. It has to reject a count beyond the script, or a checksum that differs, and give a message; if they match it moves next_ to count. I still need to see what a load should do with typed lines that are still waiting. Tests: a session that saves and then loads, where the outputs and TRACE.TXT match replay, and a load against a mismatched script that fails with the error.